When the output file box holds something that cannot be a file, the calculator only knows that something is wrong, not what. Users should be told the specific reason: an empty name, a folder standing where the file should be, or a name ending in a folder separator.

Today the test only checks that OutputFileProblem reports some problem for an empty name, for an existing folder "sub", and for "sub/". It probably returns something that converts to true when there is a problem, so callers can only show a generic complaint. I want each case to carry its own sentence. Then the form can tell the user exactly what to fix, in the same way that messages such as the site-open failure and the write-failure reason are being collected into one messages module. The function can keep returning an empty or false value for acceptable paths. That way the existing EXPECT_FALSE checks on "AzaanTimes.dat" and "nosuch/AzaanTimes.dat" still hold. A missing parent folder must stay acceptable.

The order of the checks matters. "sub/" is both a folder that exists and a name with a trailing separator. The test should pin down that the separator message wins for "sub/", and that the folder message applies to plain "sub". The empty box gets its own text. The test should compare the exact strings so the wording stays fixed. I still need to look at the callers to make sure they show the returned text rather than a fixed one.